The test RebootIsSilentForTheConfiguredTime times the reader's silent period wrongly. It starts the clock only after the reboot reply arrives, but the reader goes silent when it answers. The measured window therefore runs late, and the test can be flaky or check the wrong bound. The timing should count from before the reboot is requested.

Right now the test sends the command with code 0x01 through console.exchange, checks that the reply status is 0x90, and only then starts the QElapsedTimer `since`. The simulated reader begins its silent period when it sends that answer, before the answer reaches the test. So the time spent in transit and in the exchange is missing from `since`. Whatever the test later compares against the configured silence duration is off by that amount. Depending on which bound it asserts, it can fail on a slow machine or fail to notice that the reader comes back too early.

I'll move the start of `since` to before the exchange. Any timing taken before the reboot is asked gives an elapsed time at least as long as the real silence, and that is the conservative direction for checking that the reader stayed down long enough. I'll also add a short comment that says why the timer starts there, so no one moves it back later. The rest of the test stays the same.